When the input-transformer dialog has to end from outside, nothing closes it if the user is still looking at it. This happens on a host restore, when the window it was opened over closes, or when the instance goes. A popup menu or a combo box list can stay open in front of it, and its modal loop keeps running. The dialog should close as "Cancel" at once, along with anything open over it.

The JUCE window for the input transformer only offers runModal and choosePreset; runModal shows the content in an AlertWindow, closes menus opened in it afterwards, and maps anything but OK to Cancel. The content can learn that it should end, for example through EndsWithTheWindow, but the window has no way to stop the running loop. I am giving InputTransformerEditorWindow an end(content) override. On the message thread, it finds the parent AlertWindow and returns quietly if there is none. It closes PopupMenus opened in that window, then hides any active popup list of the chain boxes and chordChangeBox, collected by a small boxesOf helper. Only after that, if the window is still modal, does it call exitModalState with resultCancel.

I check isCurrentlyModal(false) rather than requiring the dialog to be front-most, because a menu or a box list in front keeps it from being the topmost modal component even though its loop still runs. The test double also needs end(). It should record timesEnded only for the dialog currently open, and it should make runModal return Cancel whatever the scripted user action does. A test should end the dialog mid-run and expect cancelResult.